Inflating a large stream from a random-access source starts with a small output buffer and keeps doubling it, even when the declared size is already known to be plausible. The output should start near the declared size in that case, while sequential sources and oversized claims stay bounded as they are today.

DecompressStream sizes its first output buffer from min(count, kPiece) * 4, rounded up to 256 and clamped between 256 and the limit. A random-access QIODevice whose declared count is large therefore still starts at four pieces and reaches its size through repeated doublings and copies. For a non-sequential source the count has probably already been checked against what the device holds, so it can serve as the starting size. Sequential sources keep the four-piece cap, because their count cannot be checked. The clamp to the limit stays in place, so a false count still cannot allocate past the limit, and the doubling path still handles streams that inflate beyond the count.

I need to confirm that the caller really checks count against the source size. If it does not, the comment would be wrong. I also need to confirm that count cannot be large enough for count + 255 to overflow, and that zero or negative counts fall back to 256. Tests should cover three cases. A seekable source should inflate correctly with its full declared count. A sequential source should still start small. A bomb should still stop at the limit.